Choosing another model keeps the previous model's on-demand page alive, only hidden. That page is never shown again: choosing its model later builds a fresh page over its store. So it just holds memory and widgets for nothing. Pages made on demand should exist only while their model is chosen. A dump that arrives for an unchosen model must still land in that model's store, in range. When the model is chosen again, its page must show the stored values. Frame drawing must stay correct after pages go.

Right now, `showChosenModel` lets non-permanent pages go only on the not-connected path. It clears each viewport's viewed component and resets the page slot. Switching between models only hides the old page. `makePage` already builds an on-demand page anew on each choice, and the viewport never owns it. A hidden page is therefore dead weight. The Heron end-to-end test even leans on the hidden page's `block` to check that a dump was received.

I'll move the release loop into `dropPagesMadeOnDemand`. I'll call it from the not-connected branch and at the start of `createPageFor`, before a permanent page is shown or a new one is made. That way every model choice releases whatever on-demand page came before. There is a catch: the Desktop's default look-and-feel was probably set by the newest page. Once that page is destroyed, the framework's own look would draw picture buttons at their full picture size. So after a page is dropped I'll reset the default to `frameFonts`, unless it is already a `PageFontLookAndFeel`. This goes in `keepFrameFontsWhilePagesGo`, called on both paths.

The Heron test has to stop holding a reference to the hidden page. It should check that `pageOf(heronC)` is null while Wren B is chosen. It should read the keyboard channel from the Heron store in `stores()` and expect 16. Then it should choose Heron again and confirm that the new page's block and the keyboard section text both show "16". The app fixture test should pin that switching Wren B → model 8 → Kestrel (model 10) releases each on-demand page. A permanent page such as Kestrel's should stay the same object and be visible.